Printing findings in the "path:line: text" form builds several short-lived strings for every finding: the shown path, the trimmed text, and the line and column numbers. On large scans with many findings this churn costs real time. The printed output must stay byte-for-byte the same: the same path joining, trimming and conversion to UTF-8 for each source encoding. The aim is only to stop making a fresh string per piece of each finding line.

Today TrimmedText calls RecordedText, which pads the content in its shown encoding, then erases the trailing spaces and converts the result through ToUtf8. Each call makes at least one string of its own that the renderer then copies into its output. PathFromRoot likewise copies the root into a new string before joining. My fix is to give both helpers forms that append to a caller's buffer, and to keep the returning forms as thin wrappers over them so other callers are unchanged. For the text, padding that gets trimmed again is wasted work. So for UTF-8 and CP932 I can trim finding.content directly and skip RecordedText. Only EUC-JP still needs RecordedText first, because its bytes have to be put into the shown encoding. After trimming, UTF-8 is appended as is and everything else goes through a new AppendCp932ToUtf8. That holds only if ToUtf8 does the same for those encodings, which I still need to check. In AppendPathFromRoot, the separator test must look at root and not out.back(), because out already holds earlier text.

The old trim relies on npos + 1 wrapping to 0, so all-space content becomes empty. I handle npos explicitly to keep that result. Tests should compare the old and new outputs for all three encodings, for content that is empty, all spaces, or has inner spaces, and for roots that are empty, end in '/', or have an empty relative path.